The home screen now keeps per-subject question counts between refreshes. After restoring a backup, either from JSON or from a file stream, those counts must match the restored data right away. The home screen must never show stale numbers after a restore.

Subject overviews now read question counts through questionCountsBySubject. That cache stays valid while m_questionsGeneration is unchanged and PRAGMA data_version matches. data_version only moves when another connection commits to the file. Our own writes have to bump the generation themselves, which is what questionsAddedOrRemoved does in insertQuestions, deleteQuestions, deleteSubject and close. restoreFromJson and restoreFrom both rewrite the questions table through the same connection, so data_version probably stays the same. Without a bump, the old counts would come back.

I call questionsAddedOrRemoved at the start of both restore paths, before the transaction opens. If the restore throws and rolls back, the only cost is one extra recount. That is cheaper and simpler than bumping only after a commit succeeds. The test should check that counts after restoreFromJson match the data. It should also cover the other paths: an insert, a delete, deleting a subject, and a write from a second connection.